The I/O fault test that makes every writing operation survive each failing call still drives the form script's direct field write by hand. It works out the byte offset of record 3's second field, assumes an 8-byte record, and pads the text itself. The engine now knows where a record or a field lies and writes a field by slot. The test should exercise that same field write, so that it checks the path clsField::SetDBField actually uses.

Today the two SetDBField cases in IoFault open db.Qfd raw and call WriteBytesDirect with a record length of 8. The offset is RecordPosition(n, 8) + 4 and the text is the hand-padded "zz  ". That copies the layout into the test: field 2 at offset 4 with length 4. It also no longer matches what clsField does, which leaves field placement and padding to the engine. If the test keeps the old byte-level call, a fault that only the field write can hit (a bad slot check, padding) would never be driven under the failing calls.

So the setup step that opens rawFd also reads the file's header into a member, rawHeader, through ReadHeaderDirect. The operation then calls WriteFieldDirect with that header, the record number, slot 2 and the bare "zz". I read the header in setup rather than in the operation so that the failing-call counting covers only the write. The header read happens before faults are injected; I should check that setup indeed runs outside the fault window. Keeping the header as a member follows the existing rawFd pattern and avoids a static.

Both cases stay as they were in intent. Record 3 sits inside the file with shortBy 0. Record 5 lies beyond the end with shortBy 2, so the gap is still filled with blank records under the lock. The Safety test makes the same move. The test should still pin down that each failing call leaves the file either unchanged or fully written, and that the field lands at the header's offset, blank-padded.